A stopped container can be offered for reclaim under the wrong Compose project. The disk-usage report gives each container's labels as one comma-joined string. A label whose value contains commas can therefore look like a project label, or hide the real one. That puts the container in another project's group, or in the nameless group, when reclaimable space is listed. Those groups decide what the user is shown and what gets removed together, so a stopped container should be grouped by the labels the engine actually holds for it, not by that joined text.

Today `containerCandidate` skips anything not in the exited, created or dead state. For the rest, it builds a `Container` whose labels come from `Docker::parseLabels` applied to the report's `Labels` string, and then reads `labelled.project()` from that. The `docker system df -v` output only gives that joined form. Splitting it on commas cannot tell a separator from a comma inside a value. A crafted value such as `x=a,<project label>=,b` then reads as an empty project label, and a real project label next to it can be overridden. The parsing cannot be repaired, because the information is lost before it reaches us.

The engine itself keeps a proper key-to-value map per container, so the fix is to ask for it. I do not want one query per container. Instead, `parseUsage` first goes through the `Containers` section and collects the IDs of the rows that are stopped and have a non-empty ID. Only stopped rows can become candidates, and only those with an ID can be looked up by it, so only they need exact labels. It asks for all of them in one call, and only when the list is non-empty. The result is a hash from ID to label map. `containerCandidate` uses the entry for its ID when there is one. Otherwise it falls back to the parsed joined text, so a container the engine gave no answer for is still listed as before rather than dropped. To keep the state test identical in both places, I am moving it into an `isStopped` helper.

`parseUsage` is meant to parse text and never fail, and its tests feed it strings. So the lookup comes in as a callback (`LabelsOf`) that defaults to empty. A null callback means "no exact labels", which keeps existing callers and tests working unchanged. Only `usage` wires in a real lookup: a lambda calling `containerLabelMaps` with the runtime. Its time is bounded by the smaller of `listingLimit` and what is left of the overall deadline, so the extra query cannot push `usage` past its budget. Whether `containerLabelMaps` can throw, and what `usage` should do then, still needs a look. A failed lookup should probably mean falling back, not losing the whole report.

The lookup is keyed by ID, and IDs are what we collect. The candidate is also removed by ID, because a name may be reused meanwhile. So the label map and the removal both refer to the same container. A container that disappears between the report and the lookup simply gets no entry and falls back. Running containers are not looked up at all. They still go into `containerSize` as before, but never become candidates.

The header comment should say where the project comes from: the exact labels first, the joined text only where they have no answer or the callback is null, and why the joined text cannot be trusted. The ordering of the later steps, such as `volumeMounts` on `containerSize` keys, stays as it is.

Tests should pin several things. A `labelsOf` that returns a map for one stopped ID must override that ID's crafted joined text, while another ID without an entry keeps the parsed result. A null callback must give the old behaviour. The callback should be called at most once, only with IDs of stopped rows that have one, and not at all when nothing is stopped. Against a live engine, a container created with a comma-bearing label value should end up in the project its real labels name, just as the listing test already checks for `Docker::containers`.